When Update is pressed on a system with no disk-image tool, the update window says that automatic install is unavailable, but the line above still shows the running version. The user is told to update manually without being told which version to fetch. The window should show the offered version above that message, in English and in Chinese. Both lines must be drawn whole, inside the window and in the embedded font, also at 1.5x scaling. The update tests should also wait on the real network timeouts and report what the window says when a download never ends.

Today the "no automatic install" case uses the same look as a failed connection. The first line is "Current version：V1.16" (or the Chinese form) and the second is the install message. The tests pin this down: expectFailedDownload always expects the current-version line. The cause is that setStatusLines builds the first line itself from the current version, so no outcome can put anything else there. The production side therefore needs setStatusLines to take the first line from its caller. ConnectFailedUI keeps passing the current-version line, and installUnavailableUI should probably pass the offered-version line, "Updatable version:V1.17" or "可更新版本:V1.17". In the tests, expectFailedDownload gains an optional first line, and installToolMissing_data gains an "offered" column.

Longer lines raise the question of whether they still fit. I want a check that every text in the window is unclipped, that both status labels sit inside the window's rect, and that every character of the two lines and the title has a glyph in the embedded font. For the glyph check, initTestCase has to install the application font. Scaling is where clipping usually shows up. Setting QT_SCALE_FACTOR inside a running test is not possible, so a separate "at 1.5x" row reruns this same binary with QT_SCALE_FACTOR=1.5 on the two "missing when Update is pressed" rows. It fails with the child's merged output if the child does not exit normally with code 0 within kProgramDeadlineMs. The child's check also confirms that devicePixelRatioF matches the factor, so a rerun that ignores the variable cannot pass by accident. I choose the pressed rows because they show the lines at once, and the download rows end in the same text.

Waiting is the other weak spot. init calls setTimeoutsForTesting(0, 0), which defaultBounds shows to mean the program's defaults of 15000 and 30000 ms. The tests, meanwhile, wait kWaitMs from the generic kDeadlineMs. A stalled request can therefore outlast the test's wait, and QTRY_COMPARE on an exact text then reports the stall as a mismatch of texts, like a wrong outcome. Instead, init sets both timeouts to kUpdateTimeoutMs, and kWaitMs becomes kUpdateDeadlineMs, a deadline meant to cover those timeouts and what follows them. defaultBounds must reset to (0, 0) itself. The "silent" route keeps its 1000 ms idle timeout, but its manifest timeout becomes kUpdateTimeoutMs.

Rather than waiting for one expected line, I wait until the window stops "downloading". A small predicate treats "Do not close the software", its Chinese form, and any line starting with the offer text in either language as no outcome yet. Once that ends, or a script launch is counted, the exact line is compared, so a wrong outcome fails at once with the text it actually shows. The "script not started" row, the folder-cleanup test and the watch timer in installToolMissing all use this predicate. The watch timer now starts only after the click and after the tool is taken off PATH.

Edge cases include the Chinese full-width colon in the current-version line against the ASCII colon in the offered line. The offer text itself counts as "downloading", so a window that never leaves the offer is reported as a hang rather than matched. After a failed whole-text check, the pressed loop returns immediately so the next attempt does not pile up confusing failures.

The tests must pin down the offered line above the install message in both languages and on both paths: found missing when Update is pressed, and gone before the download ends. They must also pin down whole, in-window, in-font texts at scale 1 and 1.5, unchanged request counts and stderr reasons, and the failed-connection look still showing the running version.